The test that checks cancelled thumbnail tasks let rows ask again calls an internal invalidation hook directly, before the picture is made. It should instead reproduce what users do: the other pane loads a folder while a finished picture is on its way, and that late picture must be dropped.

Right now the test holds the thumbnail gate, waits for one request in flight in the left pane, and then calls InvalidateThumbTasks itself before releasing the gate. That cancels a task that is still waiting. It never covers the harder case, where the worker has already made the image and it is heading to the main thread when the generation changes. It also skips the real trigger, a folder load in the other pane, so the test would still pass if LoadFolder stopped invalidating tasks.

I will release the gate first and then call LoadFolder(true, other.Path(), true), so the cancellation comes from the right pane's folder change. The worker may or may not have finished by then. Either way the result must be thrown away: ThumbnailsInFlight must end up empty and ThumbnailCache must stay empty. The existing repaint step then has to show that the row asks again and this time gets its picture. This matches the icon-preview tests, which now click the toolbar buttons instead of calling the setters directly.